The result-handler interface has a dozen rx… virtual methods, one for each kind of unit reply. Each carries an unclear index and channel argument list, and every implementer and caller has to know all of them. Replies should reach the run's results through one entry point that takes the whole reply. The routing to a test family should then sit in one place, along with the end-of-run gate, and test helpers should use that single path too.

Today UnitResultHandler declares rxdcoTestData, rxNoiseTestData, rxBiasTestData and nine other virtuals. ResultHandlers overrides each one, wraps it in guarded with a fixed label, and forwards to the family object, such as OffsetNoiseBiasResults. So the knowledge of which reply belongs to which family is spread across twelve overrides, and the interface grows with every new reply type. I'm collapsing the interface to a single handle(const unit::UnitReply&). ResultHandlers becomes the one place that dispatches on the reading's type. It also keeps a reference to RunSequencer, so the end-of-run gate can live there. guarded takes a QString label so the label can be built per reply. The family methods are renamed to dcoReading, noiseReading and biasReading, with plain unit and channel parameters.

This test fixture's DCO, noise and bias helpers must switch to handlers().handle({1, channel, reading}). That brace form probably relies on UnitReply being aggregate-constructible from the unit, the channel and a reading variant, which still needs a check. The tests should still show that the values and completion flags reach the same verdicts, now through the dispatch path.